MeshWarper::drawOver sets up its own GL state before drawing the mesh over the picture: blending, reset texture and model-view matrices, and an aspect-scaled push. FrameRenderer::renderBits does the same setup. The two copies can drift apart, so the overlay could stop matching the normal render. There should be one shared setup.

Today, after drawOver blits m_picture with glDrawPixels, it turns on alpha blending and loads identity into GL_TEXTURE and GL_MODELVIEW. It then pushes the model-view matrix and scales by DrawPlan::aspectScale of the options' width and height. FrameRenderer::renderBits does the same sequence after its glClear, only with in.viewWidth and in.viewHeight. If one copy changes, for example a new blend mode or a different aspect handling, the warper's overlay would put the mesh somewhere other than where the real render puts it.

I'll move that sequence into a static FrameRenderer::enterMeshSpace(viewWidth, viewHeight). It stays static so drawOver can call it without depending on the renderer's state. I'll also leave the glClear in renderBits, because drawOver must not wipe the picture it just drew. The helper pushes a matrix and leaves the pop to the caller, so I'll document that and check that both call sites still pop as they did before. A test should confirm that the overlay's mesh placement matches renderBits for non-square sizes.